Running daqget over many events, for example `--local --handshake`, floods the output with library lines repeated per event or per handshake pass, such as the "READY" flag notice and the subchannel warning. Each distinct line should appear once, with a count of the repeats at the end.

Today main blocks the stop signals, starts the watcher thread, runs the request and joins the watcher. Whatever the DAQ libraries print goes straight through unchanged. A run over many events therefore repeats the same warning for every event or handshake pass. I want one object that collects these messages for the whole run. It gets installed right after the watcher starts and uninstalled after the join, so everything printed during the run passes through it. Its report then goes to stderr just before main returns the code. The first copy of each line should still appear where the library printed it. With `-o`, that is standard output, since the records go to the file. Only the repeats get counted.

Multi-line request and reply dumps must count as one message. Otherwise each dump line would be tallied on its own. So I mark each dump as a single diagnostics block, in both print_daq_request and print_daq_reply. Print_daq_reply calls print_daq_request, and I still need to check how the nested blocks combine. Uninstalling before reporting keeps the summary itself from being tallied. The test runs `--local --handshake -o /dev/null` and reads stdout and stderr together. For each of the two known lines it expects exactly one copy of the text, plus exactly one line `daqget: "<text>" repeated 99 more times`.